The toolbar command tests and the nbclip command tests each write the evaluation book list (the default マイブック entry plus test books) with their own copy of the same code. That code finds the roaming AppData folder, builds the ToolBar4NEval.xml path and adds entries through CShelvaryManager. Three toolbar tests also repeat the same setup: list one book, place the band, pick that book in the combo box and make sure its file does not exist yet. The nbclip support code has two copies of the code that reads a combo row's text. Each of these should live in one place so the copies cannot drift apart.

Today the toolbar test fixture's Books() asks SHGetFolderPathW for CSIDL_APPDATA and appends the path "Vantor Corporation\EnjoyNubra\ToolBar4NEval.xml". It deletes any existing file, sets the マイブック default info, reads the list, then calls AddNewInfo once per title with fixed reading, author and ID strings, the book file under the test folder, and FirstDesign(). The nbclip CLI fixture does almost the same. It does not delete the file first, it uses a different ID string, and its design is Standard.nbk under NB_SHARE_DIR. The two copies already differ in those details, which is the kind of drift I want to stop.

I'll move the list writing into a shared test-support header that both fixtures include. It takes a vector of entries, each holding a title, a book path and a design path, and writes the list. Each fixture's Books() then only builds that vector from its own path rules (BookFile under folder_/shelf, or BookOf under home_/docs) and its own design. The shared writer has to keep the toolbar's behaviour of clearing the previous list. Otherwise each case of a looped test would add on top of the last one, because AddPageReportsWhatBecameOfThePage and TheBookGoesToTheReadersSoftwareOnlyWhenMade call Books once per case. Whether the CLI tests are fine with the file being cleared first still needs a look, but starting from a clean list is probably what they assume anyway. The fixed ID string will now be the same for both, since the helper picks it. The tests never look at the ID, so that is probably harmless. Once the CLI test no longer calls CShelvaryManager or SHGetFolderPathW itself, it can drop its ShelvaryManager.h and platform/win32/shell.h includes.

In the toolbar tests, three places repeat the same steps: Books with one title, Place() and SelectComboRow(combo_, 1), and two of them also remove the book file. AnAddressBeyondTheCodePageIsPassedEscaped never removed the file. It should still be fine, because it saves into that book and expects kSaved, so starting with no file matches what the fixture already does elsewhere. I'll add PlaceOn(title) to do all four steps. Row 1 is right because row 0 is always the default book. The remove has to come after the selection. The order probably does not matter to the band, but it keeps the old sequence in the two tests that had it.

In those loops the tests still need the path, so they keep the `book = BookFile(...)` line. TheBookGoesToTheReadersSoftwareOnlyWhenMade then creates an empty file or makes one depending on the case. That depends on PlaceOn leaving no file behind, and it does.

The nbclip support has a file-local ComboRow(HWND, int) and ToolbarSession::BookTitle, both doing the same CB_GETLBTEXTLEN and CB_GETLBTEXT dance. I'll declare a free ComboRowText(HWND, int) in the session header, make BookTitle call it, and have PrintBooks use it. BookTitle already returned empty text for a null m_combo, so the free function keeps that null check. The old ComboRow had no such check, but PrintBooks returns early on a null combo, so nothing changes for it. It still returns empty text for a negative length, such as a row past the end.

For verification, the existing tests are what should pin this down. The toolbar command tests must still see exactly the default book plus the listed ones, with the picked row being the new book. The nbclip dump output must be unchanged. PrintBooks should print the same rows with the "> " marker on the selected one.